The same outcome words ("meets", "fails", "undefined", "not judged") are written out by hand in several of the per-format word functions, each with its own switch. If the shared wording ever changes, the JSON and overview words can quietly drift away from it. I want each format's word to come from the shared wording, with the output for every outcome staying exactly as it is now.

Right now `JsonWord`, `RunVerdictText` and `OverviewWord` each switch over all four `Outcome` values. `JsonWord` gives "meets" and "fails" as literals and falls through to "undefined" for both `Undefined` and `NotJudged`. `RunVerdictText` already calls `OutcomeWord` for `Meets` and `Fails` and returns `kUndefinedFigure` otherwise. `OverviewWord` hard-codes "meets" and "not judged" and returns "fails" for `Fails` and `Undefined`. Those literals repeat what `OutcomeWord` and `TextWord` probably already hold, so I want each function to name only its one exception and defer to the shared word for everything else. `JsonWord` only needs to special-case `NotJudged` as "undefined". `OverviewWord` only needs to take `OutcomeWord` for `NotJudged` and use `TextWord` otherwise. `RunVerdictText` becomes a single condition.

A full table would be the other obvious option, but that just moves the duplication somewhere else. The risk is that this rewrite is only correct if `OutcomeWord(Undefined)` gives "undefined", `OutcomeWord(NotJudged)` gives "not judged", and `TextWord` maps `Meets` to "meets" and both `Fails` and `Undefined` to "fails". I still need to check those against their bodies. A test should pin down the exact string from each of the three functions for all four outcomes, so that any mismatch shows up right away.